The legs in the drawn insect icon reach too close to the picture's top and bottom edges, so the feet are cut off or crowd the border. The feet on both sides should end a small, even margin inside those edges so the icon reads cleanly.

DrawLegs strokes three legs for the upper side, each a three-point path from the body out to the foot, with a 1.6-wide round-capped pen. It repeats them for side -1 and 1, so the lower side mirrors the upper one. The foot points currently sit at y 22.5, 24 and 24.5, and the middle joints at 17, 19 and 19. Because the round cap adds half the pen width beyond each endpoint, the outermost feet run into the edge. I want every foot two pixels inside the top and bottom edges. The mirroring loop probably maps y symmetrically, but I still need to check that, since the margin depends on it.

I could scale the whole leg set or clip the painter. Clipping would still chop the feet, and scaling would move the body attachment points. Instead I keep the body points at (17,7), (25,9) and (33,10) and the x coordinates unchanged. I only pull in the y values of the knees and feet, to 16.5/18/18 and 21.5/22/22.5. That keeps the legs' shape while staying inside the margin. A comment will record that rule. A rendering test should check that no leg pixels land in the outer two rows on either side.